When a whole knob or slider drag (press, moves and release) arrives while the window is busy, the control does not move at all. The release point should still turn the control as far as the drag steps would have, producing one undoable edit.

Today a linear body drag only moves the value during idle steps. LinearDrag adds the pointer's travel to the accumulator and then warps the pointer back to state.start. MouseUp for kBody just calls EndDrag, so the release position never counts. If every move queues up while the window is busy, no step runs and the release throws the whole gesture away. My plan is to run one last step from MouseUp through HandleBroadcast before EndDrag.

That step must not count the same travel twice. After a normal step the pointer is warped back, but the release can still come in at the point that step already took. So I record in CDragState a `taken` point: it is set to start in BeginDrag and BeginMorphDrag, and updated to p in LinearDrag. MouseUp runs the final step only when the mouse position differs from `taken`. A test sends press, four moves and a release before a single Pump, for both a knob and a slider. It checks each value moves by steps*64/256 and that the undo count is 2.